The extension module's conversion code fills Python lists and tuples with the PyList_SET_ITEM and PyTuple_SET_ITEM macros. These are not part of the limited (stable) C API and do no checking. We want the code to use only limited-API calls. Then the module can target the stable ABI, and a failed insert raises an error instead of being silently ignored.

Right now plan_to_python builds the order, starts and ends lists and each run's times tuple. Each item is made with a constructor wrapped in check(), then placed with the SET_ITEM macros. Those macros write straight into the object's storage. They are unavailable under the limited API, and they give no error path. The shared header now has set_list_item and set_tuple_item. These call PyList_SetItem or PyTuple_SetItem on check(item) and throw PythonError on a negative return. So a null from PyLong_FromUnsignedLong or PyFloat_FromDouble is still turned into an exception, and I can drop the explicit check() at each call site.

Like the macros, the setters steal the reference, so Ref ownership of the containers and the items does not change. One subtlety: when check throws on a null item, nothing has been stolen and nothing leaks. When SetItem fails, the function still consumes the item, so throwing afterwards does not double-free it. The same swap applies in start_list in another file. Any other SET_ITEM or GET_ITEM users probably need converting too, which is a grep away. A test should still see the same order, start, end and run tuples from plan_to_python.